On the "Lehrer" page you can enter teachers and see the list. Selecting a teacher shows nothing useful, only a placeholder text saying nothing is selected. Clicking a teacher should open that teacher's details. There should be tabs for general settings ("Allgemein", where the teacher can be renamed or deleted), attendance times ("Anwesenheit") and refusals ("Ablehnungen"). Without this, teachers cannot be maintained beyond adding them.

Right now TLehrerSeite passes a fixed set of texts to TNamenSeite. Its detail area is just an explanatory label, "LehrerKeineAuswahlLb". The constructor takes only the TSprechtag and a parent. The base constructor now also wants a TAnzeigeOptionen and two further button names, so the signature has to take the options too, and callers probably need updating. I'll build a header label "LPanel" next to column buttons (TSpaltenKnoepfe). Below that goes a QStackedWidget that switches between the "no selection" hint and a QTabWidget. The tabs are "Allgemein", a TLehrerAnwesenheit and a TLehrerAblehnungen. This mirrors the way the parent tabs are split into their own widgets. Keeping the tabs as separate classes avoids bloating the page, and exposing them through accessors lets tests reach them.

The page needs LehrerBoxClick to show the selected teacher, plus handlers for changing tabs, deleting and renaming. It also needs Sichern, which writes pending edits back before the selection changes or the page is left. m_gezeigt remembers which teacher is displayed so edits land on the right record. An eventFilter on the rename edit will probably let Enter confirm the rename. Edge cases: a rename to an existing or empty name, deleting the currently shown teacher, and the selection disappearing after a delete. Tests should check that clicking a teacher fills the header and tabs, that a tab switch saves edits, and that rename and delete update the list and the stack.